Several test and benchmark helpers each define their own little functions for building a page spec and a book of pages, with slightly different signatures. One version has no text argument. This duplication drifts apart over time. Tests and benchmarks should all build pages and books the same way, from one place.

In this test helper, Page takes id, parent, kind and title and builds a kit::PageSpec with designated initializers. BookOf wraps a vector of pages into a kit::BookSpec. Another test helper has its own near-copy, and that one also accepts optional text. The benchmarks go further and roll their own TextPage and Folder wrappers. The kit header that defines PageSpec and BookSpec is the natural single home. I'll put Page, with a defaulted text parameter, and BookOf there inside namespace kit. I'll fill the fields by assignment rather than with designated initializers, so the header doesn't depend on that feature.

Here I only need to drop the local definitions and pull in kit::BookOf and kit::Page with using-declarations. That way every existing call like Page(1, 1, 4, u"...") still resolves unchanged. The shared Page has an extra defaulted text argument, so four-argument callers behave the same, with empty text. The benchmark's Folder and TextPage calls become kit::Page with kind 4 or 0 passed explicitly. Existing tests building books through these helpers should still pass as they are. I should also grep for any other local Page or BookOf definition that would now clash with the using-declarations.